When output is not a terminal, the "still working" progress line can be printed several times with the same seconds value during a wait. This happens whenever the progress callback fires more than once in a whole tenth second, and again for the final call. Logs and piped output fill with duplicate lines. Each distinct line should appear once per wait, and the first line of every new wait must still appear.

Today StillWorking, when not on a terminal, prints whenever the whole-second count is 0, a multiple of ten, or the call is the last. Nothing records what was already printed. So every call that lands in second 0, 10, 20 and so on prints the identical line again, and a final call in such a second repeats it once more. The terminal path rewrites the line in place with a carriage return, so it doesn't suffer from this, and I leave it alone. The `seconds == 0` test is already covered by `seconds % 10 == 0`, so I can drop it.

I'll keep a member, m_stillPrinted, holding the seconds value of the last line printed, starting at -1, and print only when the line is due and its seconds differ from that value. Because the object is probably reused across waits, a later wait could otherwise be silenced by an earlier one that ended on the same second. To prevent that, I reset the member when elapsed is exactly zero and the call is not the last, which marks a wait's first line. I make `seconds` a long long to match the member.

A test should drive the non-terminal path with repeated calls in second 0, a call at second 10, then a last call at 10. It should expect exactly one line each for 0 and 10, and a fresh line 0 for a following wait.